UTF-8 validation is currently done ad hoc in more than one place, for example inline with ICU's U8_NEXT when checking widget names. We want one shared check, plus a way to repair invalid text, both usable across the kit. The JSON fuzz target should confirm that the check agrees with utf8proc and that repaired text is always valid.

Today the name check in the server's store code walks the text with ICU's U8_NEXT. It rejects on a negative code point, and it also rejects any ASCII character other than letters, digits, "_" and "-". Other places probably validate UTF-8 their own way. Moving validation into one function, isValidUTF8, together with repairedUTF8 under DovelKit/Text, gives one definition to trust. The name check then becomes isValidUTF8 plus a byte scan. That scan holds because in UTF-8 every byte below 0x80 is ASCII, and isASCIINameByte already exists for ASCII name characters. JSONValue moves to DovelKit/JSON, so its includes have to follow.

The fuzz checkText function is the right place to test this, because it already gets arbitrary bytes and has fuzz::isUTF8 as a utf8proc oracle. The test should pin down three things. The shared check matches the oracle on every input. A repaired text always passes the oracle. Repair leaves text that is already valid byte-for-byte unchanged.